Saving a profile value to an INI file that the user has marked read-only still works whenever the folder is writable: the file is simply replaced with the new contents. A user who makes the file read-only expects it to stay as it is. Such writes should be refused with the plain reason "El archivo es de solo lectura." Rewriting a value that is already on disk should still succeed.

Right now `EscribirPerfilLote` returns true when the merged bytes equal what is already on disk. Otherwise it hands off to `GuardarAtomico`. An atomic replace probably writes a new file beside the old one and renames it over the original. That step only needs a writable folder, so a read-only file gets overwritten as if it were any other. The existing test didn't catch this because it made the folder read-only as well. The folder error ("permiso denegado") masked the missing file check. I'll add the check in `EscribirPerfilLote`, after the already-on-disk shortcut so a no-op write still succeeds and keeps the file's date. It applies only when the file exists, using `QFileInfo(archivo).isWritable()`. I'm not putting it inside `GuardarAtomico`, since other callers probably rely on it as a plain replace. Root probably sees every file as writable, so the skip stays, with reworded text.

The test changes to match. With both the file and the folder read-only, the reason is now exactly the read-only-file message, because that check comes first. I take the fingerprint straight after the no-op write, before the root skip, so it is checked even for root. A second case makes only the folder read-only, with the file writable, and expects "No se pudo crear un archivo nuevo en su carpeta: permiso denegado." It also checks that the INI contents are unchanged.